When the velocity solver is given a NaN core radius, it quietly falls back to the length floor of 1e-30 and returns finite-looking velocities. A NaN core should show up as NaN velocities so the bad input is visible instead of masked, and the header comment should say so.

The solver builds rho as std::max(kLengthFloor, options.core_radius) times exp(core_delta). If core_radius is NaN, std::max(1e-30, NaN) evaluates to 1e-30, because the comparison 1e-30 < NaN is false and the first argument comes back. So a NaN radius turns into the smallest possible core, and the local-induction log term gets a huge but finite value. I keep the floor for real radii and let NaN pass through with an explicit std::isnan check before the max. Rho then becomes NaN and the self-induction term along with it. I am not throwing here: a NaN core is no core at all, and propagating NaN matches how the clearance code now reports non-finite input.

The declaration's formula comment has to describe this, so I am adding that rho is NaN for a NaN core radius. Negative and zero radii still clamp to 1e-30 as before. A test should pass a NaN core_radius and check that a non-ghost filament's velocities come out NaN. It should also check that core_radius 0 still gives finite values through the floor.